The camera can only be moved by dragging with the left button on the orbit, pan and zoom icons in the info bar. That feels clumsy for anyone used to other 3D viewers, who expect to steer directly in the view. A middle-button drag in the view should orbit the camera, and the same drag with Shift held should pan it. The wheel should zoom, moving nearer as it turns away from the user and never closer than the existing 0.3 limit. These should move the camera exactly as the matching icon drags would, but leave the cursor where it is. They should do nothing while the camera nodes drive the camera.

Today CameraControl::apply knows only one source of camera motion. A left press on the icon strip chooses a DragMode, and while that mode is held every sample's dx/dy is passed to pan, orbit or zoom through a switch inside apply. After each step apply returns true so the caller warps the cursor back to where the drag began. When no mode is active, apply returns false and nothing moves. MouseSample carries only the left button state, the relative motion and the bar cursor position. It has no way to say that the middle button is down in the view or that the wheel turned.

So the input side needs two new fields on MouseSample. viewDrag says whether the middle button is held in the view, giving Orbit, or Pan when Shift was held at the press. wheel carries the accumulated angle delta since the last poll, using Qt's 120 per notch with positive meaning away from the user. MouseInput gathers both on the GUI thread: pressMiddle, releaseMiddle and turnWheel, all under the existing mutex. poll copies them into the sample and resets wheel_ so each turn is read exactly once, while middleDrag_ persists until release. In the event filter, wheel events and middle presses count only when they are not on the info bar. A middle release counts anywhere, so a drag that ends over the bar still finishes.

On the camera side I want the view steering to reuse the icon math exactly rather than grow its own. I will pull the existing switch out into a drag(camera, mode, mouse) helper that both paths call. Steering in the view runs that helper with viewDrag and the sample's own motion. The wheel becomes a synthetic sample with dy = wheel × 30 / 120, fed to the Zoom case. That way zooming by a notch is identical to a 30-pixel zoom-icon drag, and the existing clamp at 0.3 inside zoom applies for free. An alternative would be a separate scale-by-factor zoom for the wheel, but then the two controls would drift apart and the distance limit would need duplicating.

The view steering only runs when mode_ is None, so an icon drag in progress keeps priority. It is also skipped when cameraMoveOn is set, matching how icon drags cannot start then. Because it must not warp the cursor, apply still returns false for it, but it calls camera.update(aspect) itself since the camera did change. A sample with both a middle drag and a wheel turn applies both in that order. The MouseSample positional initialisers in existing tests will have the two extra members spelled out, now that the struct has them.

The tests should pin down the equivalence directly. For a middle orbit, a Shift-middle pan, one notch forward, two notches back, and a huge wheel turn, each case compares the resulting eye, target and up against a fresh camera driven by the matching icon drag with the matching motion. Each case also asserts that apply returns false for the view path and true for the icon path. The huge turn checks that the eye–target distance stays at least 0.3. A final case shows that with cameraMoveOn true, a sample with both viewDrag and wheel leaves the eye untouched.

On the input side, a test should check that two wheel turns sum to 240 and are cleared after one poll. The middle button should read Orbit until released, Pan when pressed with Shift, and None after release. A middle press must not set leftNow.